Preparing a clip for analysis takes the frame width and height from the clip row, which comes from the clip's files. It sizes the mask buffer from them without any check. A zero, negative or huge size from a damaged capture record or result file then produces a nonsense buffer size and bad behaviour. Other readers of the same size already reject such values. Analysis should do the same: report the clip's name and its size, refuse to prepare the clip, and have batch analysis count it as failed rather than skipped.

Today PrepareClip multiplies clips.Int(row, clip::kCx) by clips.Int(row, clip::kCy) by 3 as size_t and resizes the mask to that, trusting whatever the row holds. A negative int cast to size_t gives an enormous byte count, and a zero size gives an empty picture. The frame geometry validation and the peak-hold run each repeat the same bounds test by hand: 1 to kMaxFrameWidth by 1 to kMaxFrameHeight. I want one shared predicate, IsUsableFrameSize, placed next to those constants in the frame formats header. Those two callers should switch to it, and PrepareClip should ask it before computing bytes.

A failed size check needs its own outcome. I could fold it into kFailed, but kFailed means "left for the one-by-one analysis" to the slot runner, and that would silently retry a clip that can never work. So I'm adding kBadFrameSize, reported through ShowError with the clip name, the size and the limits, just as kNoProfile is. AnalyzeClipRow currently lists the failing values by name. I'll invert that to "not kReady and not kEmptyMask", so any future failure value also stops analysis. RunClipInSlot likewise should set skipped only for kFailed, so that both kNoProfile and kBadFrameSize count as failures.

The edge cases to test are 0xN, Nx0, negative values, kMaxFrameWidth+1 and kMaxFrameHeight+1, which must all be rejected. 1x1 and exactly the maximum size must be accepted. A test should confirm that AnalyzeClipRow returns kAnalysisPrepareFailed for a bad size without touching the mask, and that the slot outcome for such a clip is not skipped. Any other readers of cx/cy probably still need a look.